A fitted window, one that sizes itself to the height of its content, misbehaves when that height will not settle. If the content keeps alternating between two heights, the window can stay hidden indefinitely or keep repainting at frame rate. Meanwhile a button inside it can take a press while the window is still jumping, at a spot the user never saw. The wanted behaviour has three parts. Such a window appears after a small, bounded number of unseen passes and stops asking for passes. It never takes a press while its height is still moving. It takes presses normally once its height has held.

A fitted window probably hides itself while it measures, then resizes to what its content asked for and asks for another pass. That works when the content settles within a pass or two. It has no answer for content whose height never settles. If the height alternates, say 100 one pass and 220 the next, each pass sees a different size than the last. The window then stays unseen and keeps the repaint signal due, which means repainting at frame rate for nothing. Input has a second problem. A window that has just grown or shrunk has moved its widgets, so a press landing in that pass hits whatever now sits under the pointer rather than what the user aimed at.

I want a bound on how long the window may stay hidden: after at most eight unseen passes it is shown anyway and stops asking for passes. Showing it is not the same as trusting it, though. The window should take a press only once its height has held across two passes in a row. An unsettled window that is shown must therefore refuse every press, however many are sent. I prefer this to letting the window keep measuring until it settles, because some content never will. I also prefer it to accepting input as soon as the window is visible, because that is exactly the case where buttons jump.

A case that matters is a window that settled long ago and then grows once, as when its text switches language. The height change does not appear at once. In the pass after the growth, the window is still at its old height; in the pass after that, it is at its new one. So a press arriving right after the growth, or one quiet pass later, has to be refused. A press after several further quiet passes has to count exactly once. Otherwise a settled window would drop real clicks, which is worse than the original bug.

The tests need a probe. It is a fitted window, 300 wide with a maximum size given, holding one button at the top and a dummy below whose height comes from a function of the pass number. Before each pass the probe clears whatever repaint deadline is due, so "asks for a pass" reflects only that pass. It counts clicks, remembers the button's rect, and reports whether the window exists and is not Hidden. In the first test the height alternates between two values. That test checks that the window is shown within eight unseen passes and no longer asks for passes. It then sends four clicks at the button's centre, each followed by passes until the input queue drains, and expects zero clicks. The second test lets the window settle and grows it once. It presses after zero and one quiet passes and expects no click. After six more passes it presses again and expects exactly one.

The fitted-window code itself needs the unseen-pass counter, the stop on repaint requests, and a record of the height over recent passes to gate input. Other windows built on it, such as the dialog, are probably affected only in that presses during their first settling passes are ignored. Those callers still deserve a look.